The host file layer only reads through a stream's shared cursor: seek, then read. A new archive reader needs to fetch blocks at absolute offsets, possibly from several threads using one open archive, and to learn the file's length before parsing it. Today that means racing on the cursor or seeking to the end and back. Wanted: a cursor-free positioned read that retries interrupted reads and returns short counts at end of file, plus a file-size query. Directory listing timestamps should also come from the same local-date conversion the kit's clock already uses.

Streams here wrap a FILE* inside an OsFileRecord. OsFileSeek and OsFileRead both move that record's single position, so two threads reading one archive would step on each other. I'll add OsFileReadAt, built on pread over fileno(r->file). pread never touches the descriptor offset, so the stream's own position stays where it was. I prefer this to a lock around seek-plus-read: the cursor would still move, and all readers would be serialized. pread may return fewer bytes than asked, so I loop until the request is filled. I retry when errno is EINTR, return -1 on any other error, and stop at a zero return so a read near the end yields a short count. A null record, a null buffer or a negative offset returns -1. A zero size returns 0 without a syscall. Reading past the end returns 0.

OsFileSize uses fstat on the same descriptor and returns -1 for a bad stream, as the header comment promises. The reader calls it before parsing the header to check the head block's offset and size against the file. One caveat: pread bypasses the stdio buffer, so bytes written through the FILE* and not yet flushed would be missed. Archive opens are read-only, so that probably doesn't matter, but it's worth knowing.

The file also has its own FillLocalDate, which repeats what ReadLocalDateTime does in the clock code. I'll move the conversion there as LocalDateOf(int64_t, KitDate*), which zeroes the output if localtime_r fails. ReadLocalDateTime and NextMatch's created/written fields will both call it. Tests should check that a positioned read at an offset returns the right bytes and leaves OsFileTell unchanged. They should also cover a read spanning end of file (short count), one past the end (0), a negative offset and a bad stream (-1), and that OsFileSize equals the bytes written.